In the diagram designer, Esc with an element selected only deselects a single element, and the key still seems to reach the window and close it through Cancel. Enter on the diagram presses the window's default button. Esc should step out of the selection without closing anything, and Enter should do nothing there.

Today TRTDesigner::KeyDown handles Escape only when exactly one control is selected, and then just calls UnselectControl. It does not mark the key as consumed, so the key probably goes on to the window and triggers Cancel. With several controls selected, Esc does nothing in the designer and falls straight through. Return and Enter have no case at all, so they reach the dialog's default button. I mean Esc to act like stepping out. With one control selected, if its Parent() is a DiagramControl other than base_, I select that parent before unselecting the control. With more than one selected, I call UnselectAll. In both cases I set consumed. With nothing selected, Esc still passes on, so Cancel keeps working.

Return and Enter have no meaning on the diagram. I consume them outright rather than filtering by modifier. Tests should check four things. Esc on a nested control selects its parent. Esc on a top-level control leaves nothing selected. Esc with a multi-selection clears it and the window stays open. Enter never fires the default button.